Several windows read the stored tests in different ways when the database connection is closed. Some reopen it, some silently skip the read, and some report "The database is not open." A database that failed to open when its window loaded should be opened again on the next read. Every window should behave the same way.

Today SetupForm::LoadSoilParameters checks whether connection_ is open and calls Open on design_.connection itself. If that fails with a DatabaseError, it puts the reason into p.problem. The other readers each handle a closed connection in their own way. frmTTT and dlgTTT_HCT_param throw "not open". dlgSpecimenCIDC returns quietly. The CIDC and direct-shear studies reopen inline. The cause is a different piece of logic written into each place. I am moving it into a shared openIfClosed, declared in lab/StoredTest.h, and a readOrTell that opens and then queries inside queryOrTell, so either failure is told once.

This form does not use readOrTell. A failure here is reported through p.problem, not as a message box, so I only swap in openIfClosed inside the existing try/catch. The p.problem text and the skip of lx::LoadSoilParameters on error stay the same. LXTestReport switches to openIfClosed too. The test setups move to installEveryFamily so every connection string is set. A test should pin down that a window whose first open failed opens the database on the next read.